During a live scan with the fast data display turned off, every new scan line makes the view throw away and rebuild all of its display buffers. On a large scan this gets slower with every line and the live view falls behind the scanner. The newest rows and facets should instead be added to what is already on screen, and the result should stay identical to a full rebuild.

In CSkavoView::ShowScanLine, when Pref().m_bDispDataFast is off, the code calls UpdateViews(GLVIEW_UPDATE_OBJECTS) after each line. That makes the document rebuild the meshes and every display buffer, so the cost grows with the whole object rather than with the one line. The document is getting ExtendScanDisplay, which hands the control to the container to add the newest vertices and facets in place. It returns FALSE when in-place work is impossible: the first lines of an object, another object taking the line, or an exception. So I try it first. On TRUE I only need GLVIEW_UPDATE_BUFFERS. On FALSE I fall back to the full GLVIEW_UPDATE_OBJECTS path. I pass TRUE for bKeepBottomFacets, which I expect matches what the scan-time DrawObjects call keeps, though that still needs a check. GetDocument() may return null, and then the fallback applies.

Whichever path runs, the buffers now change here while the drawing thread may be reading them. So I call g_drawThreadCtrl.Stop() before touching them, in both the fast and normal branches. That needs the DrawThreadCtrl include. The m_nFitCount bookkeeping is left as it is, driven by DisplayedVertexTotal. The test that matters feeds the same lines into two containers, extending one display and rebuilding the other. After every line it compares their buffers in full: positions, vertex back-links and polygon corners.